The memory-image parser and the logger download report their outcomes as bare integers (0, 1, 2, 6 for a parse; 0–6 for a load). Callers and tests compare against magic numbers, and nothing stops a parse code being mixed up with an unrelated int. I want these outcomes to be distinct named result types, so that the simulated-logger test and the other tests compare against meaningful values, and a wrong code or comparison fails to compile.

At present ParseMemoryImage returns an int. In the simulated-logger test it is checked for 0 after a clean image is stored, 1 after a damaged header at set 2, 6 after the set count is forced to 0, and 2 after it is forced to 4001. Elsewhere the download class has a LoadResult namespace of int constants, and its outcome keeps the last code in an int with -1 meaning not run. The parse codes are a subset of the load codes with the same numbers, so I make the parse result its own scoped enum with Loaded, DamagedSet, TooManySets and NoDataSet. The load result becomes a scoped enum too, with a NotRun value in place of -1 and a conversion from a parse result that keeps the number. I could have kept one shared int namespace. But separate scoped enums keep a parse from claiming transfer failures such as ShortTransfer, and they still let LoadMemory pass a parse result through unchanged.

Every caller has to follow. The fuzz harness must check the four parse values, and the parser test's helper that returns int needs an explicit cast. The download tests must compare lastCode and TransferMemory against LoadResult values, and resultMessage has to take a LoadResult. In this file the four comparisons become the named values. QCOMPARE on a scoped enum should work, though its failure output may need a look. The tests should pin down that each scripted fault maps to exactly the named result, and that the store's FaultSet and FaultOffset stay as before.